Each numbered event line goes into the report text with a line end, but the log lines keep the same line without one. Text taken from a log line (for example, a line copied to the clipboard) therefore does not match the report text. Each log line should carry its own line end, exactly as in the report.

Today appendNumberedLines builds the "01) " line once, appends it plus L"\n" to reportText, and pushes the bare line into logLines. The header comment on PreviewResult documents logLines as "without line end". That split is the cause of the mismatch. I could add the line end wherever a log line is used, but that copies the rule to every consumer. Instead I put the L"\n" into the line itself, then append that same string to the report and move it into logLines. The report stays byte-for-byte the same, and both places hold identical text. I also rewrite the comments on PreviewResult and appendNumberedLines. Callers that show or parse logLines still need a look, in particular how the log list displays an entry that ends in a line feed.

In the test, keysOf cuts the key out of a line by position from the end. With the trailing "]\n" instead of "]", its length has to drop by one more character (8 instead of 7). The daily-event test should pin down that every log line ends with the line end and that reportText is exactly their concatenation. The new select-line and clipboard commands in the automation tool probably let an end-to-end check confirm that a selected line is copied with its line end.